When an Update has written its download and is about to install it, the file at the temp path can be swapped for a file that lies on another disk but has the same file number. Fresh file systems number their files alike, so this can happen. Such a file is not the download, yet the Update may treat it as one and install its contents as odds.xml. The swapped-in file must instead count as a failed download. The Update should end with "File not found", report the failure, and leave the old odds.xml exactly as it was.

I want to confirm how the Update tells that the file at temp is still the one it wrote. The test helper folderNumber hands back only an ino_t. I suspect the installing code also trusts the file number alone, without the device the file lies on. That still needs a look in the install path. If it holds, a file from a different disk whose number happens to match passes the check. Its contents then become odds.xml, even though the Update never wrote them.

The cause is that an inode number is unique only within one file system. Two fresh tmpfs mounts hand out numbers from the same starting point, so a match is easy to bring about. The fix belongs in the identity check: it should compare the device as well as the number. I prefer that to reopening the file by path and re-reading it, because the existing check is already the spot where identity is decided. The test itself does not depend on which fix is used.

The test needs a reliable way to make the swap happen at the right moment. The panel hiding falls between writing the download and installing it, so I subclass FakeWindow and do the mount inside hidePanel. That hook puts a file on a second tmpfs, under m_elsewhere, and keeps writing new files until one has the download's number, trying at most 100. It then bind-mounts that file over temp. Several edge cases can defeat this setup. Mounting a tmpfs may not be allowed where the tests run, no matching number may turn up within the tries, or the bind mount may fail. In each of these the test should skip rather than pass or fail. Afterwards the mount over temp has to come off so the folder can be cleaned up.

The test should pin down three things. The error is "File not found", the window's calls end as Failed, and odds.xml still reads OldOdds. The content mounted over temp is deliberately different (lines(600, 126)), so a wrong install would show up in odds.xml.